The UTF-8 block tests require every encoding path to stop its output at the first lone surrogate. That stop is not a behaviour we mean to promise. The suite should cover only intended behaviour, so lone-surrogate handling stays free to change without tests failing.

The lone-surrogate test takes one high value (0xD83D) and one low value (0xDE00). It puts each after 0 to 70 'a' characters, followed by 40 'z' characters. It then asserts that four paths return exactly the 'a' prefix and nothing after it: Reference, EncodeText with XmlEncoding_UTF8, OnePass with a 4095 limit, and TwoPass with 7. So the test makes "output ends silently at the surrogate" a requirement. Any later decision to substitute, skip or report the bad unit would break the test, even though nobody has settled what the correct result is.

I could rewrite the expectation for a chosen behaviour. But choosing that behaviour is separate work, so I am deleting the test outright. EveryElementAtEveryOffsetOfARun and RandomMixedTexts stay as they are. I still need to check whether RandomMixedTexts can produce unpaired surrogates, which would keep the same assumption alive indirectly. The compression suite is being trimmed in the same way.